The test that checks a missing database is reported, when the simulated build is run by a person with no trace file, starts that second run by hand with a bare QProcess. It copies the arguments, program path and environment of the normal simulated run and cleans up on its own. It should start that run the same way as every other simulated run. Then the setup lives in one place and the test cannot drift from how the other runs are started.

TSimProcess always passes the scenario file, "--program-folder" and "--trace" with its trace file, and starts TestBinDir() + "/fenwisk_sim" through a small SimProgram() helper. In MissingDatabaseIsReportedAndNoWindowOpens, the run "by a person" has to leave out the trace file, and TSimProcess has no way to do that. So the test builds its own QProcess and borrows the first run's environment through an Environment() accessor that exists only for it. It then rebuilds the argument list, waits up to 3000 ms expecting no finish, and kills and reaps the process itself. That repeats what TSimProcess already does, including the kill in its destructor.

I want TSimProcess to accept an empty name to mean "no trace". With an empty name it adds "--trace" and the trace path only when the name is not empty. The test then builds a TSimProcess with folder.Path(), session.Path() and "". Passing the session folder should give the same session setup the copied environment gave, though I still need to confirm how the constructor uses it. With that, the Environment() accessor loses its only caller and the SimProgram() helper loses its only second caller. I drop both and put the program path inline where the process starts. The destructor already kills a process that is still running, so the test no longer needs its own cleanup.

The test assertion becomes Started() followed by WaitExit(3000) equal to -1, meaning the run has not ended unseen. I need to check what WaitExit returns when the wait times out. Its return is -1 for anything but a normal exit, so a crash would also give -1. The earlier check only asked whether the process finished within the wait. Other runs with a non-empty name should still get the trace arguments, so the rest of this file should behave as it does now.